The scanner today runs a single sweep and exits. Anyone who wants to notice when a device joins or leaves the network has to rerun it by hand and compare the output themselves. I want an opt-in mode that repeats the scan at a chosen interval until Ctrl-C. It should report only the changes: a new device, one that has gone, one that has come back. A device that misses a single pass should not be reported as gone. The state should be able to carry over between runs. A Ctrl-C should still end cleanly with exit status 0 and a summary.

Right now `parseScanCommandLine` knows `--interface`, `--subnet`, `--advanced`, `--json`, `--no-vendor` and help. It returns a `ScanCommandLine` holding an optional interface name, an optional subnet and a few booleans. The only cross-option rule is that `--interface` and `--subnet` exclude each other. `kScanUsage` describes one sweep that Ctrl-C can cut short while still printing what was found. Nothing in the command line can express "do this again" or "remember what you saw". That is the gap.

I'm adding two options. `--watch INTERVAL` sets the repeat period. `--state FILE` names a file that keeps the watch's knowledge across runs. On `ScanCommandLine` they become `std::optional<std::chrono::seconds> watch` and `std::optional<std::string> stateFile`. Optional fits better than a zero-means-off interval, because "no watch" and "some interval" are different states. Parsing the interval text ("30s", "5m", "1h", at least 10s) belongs next to the watch logic. So I'm putting `parseWatchInterval` in `app/scan_watch.h` and including it here. The parser just forwards that function's error string, which gives one source of truth for the format and the minimum. Both options follow the existing `value(...)` helper pattern, so `--watch=5m` and `--watch 5m` should both work the way `--interface` does today.

Edge cases in parsing come next. A bare `--watch` needs its own message that names example intervals. `--state` with a missing or empty value is rejected, because an empty path would only fail later in a confusing way. `--state` without `--watch` is a command-line error rather than being silently ignored. The file only means something to a watch, and accepting it alone would suggest it does something. The `starts_with` matching needs a look. `--state` and `--subnet` don't share a prefix, and neither do `--watch` and the others, so the order of the branches doesn't cause one to catch another.

Most of the work is in the help text, because the semantics live there. The first pass prints devices as a normal scan does. Later passes print one line per change with time, IP, MAC and vendor. "new" means a MAC no pass has seen. "gone" requires absence from three passes in a row, so that a sleeping phone isn't reported as leaving. "back" means a gone device answered again. Randomised private addresses are flagged. The JSON form of each change and a closing `watch_done` object with counts are spelled out so that scripts can rely on them. A pass cut short by the time limit counts nobody as missing. Otherwise a truncated sweep would push devices toward "gone". A state file that doesn't read is set aside and the watch starts fresh, rather than refusing to run. The exit-status paragraph needs rewording: Ctrl-C ends a watch at once, even between passes, prints a summary, and still exits 0.

Other pieces move along with this. The watch loop itself lives in the new scan_watch module, along with the state file reading and writing. Probably the history code also gains a gateway MAC, as a way to tell networks apart across runs. The controller's `saveHistory` now has to set `GatewayMAC` explicitly (empty there), and whatever fills it in still needs a look.

Tests for the parser should check several things. `--watch 30s` and `--watch=5m` both parse to the right seconds. An interval below the minimum, or one that's malformed, surfaces `parseWatchInterval`'s message. A bare `--watch` gives the interval hint. `--state` alone gives "--state goes with --watch". `--state` with an empty value is rejected. The interface/subnet conflict still fires when watch options are present.